The header for the partner-client test environment does not follow the project's formatting conventions. Its top comment has a line that runs past the line-length limit, and its `public:` and `private:` access labels sit flush left. It should be brought into line so the formatter check passes and reviews stay free of whitespace noise.

The header declares PartnerTestEnvironment and the RecordedEvent struct. It has two formatting problems. The header comment describing what a partner-client test needs wraps unevenly, so one line ends with "The identity's e-mail and password are those" and runs long, and the next holds only "the app derives." The class's access specifiers are at column zero, which is probably not the indentation the formatter expects. My guess is that the file was written by hand and never run through the formatter. Nothing about behaviour is wrong.

I will change only whitespace. I rewrap the comment so the text break falls after "password", and I indent `public:` and `private:` by two spaces under the class. I keep the wording, the declarations, vendorId, cloudUserId, the mutex and the events vector exactly as they are. No test needs to change. The formatter check passing, and the file compiling unchanged, are the only things to confirm. Other files touched by the same formatting pass still need a look of their own.